Several record readers repeat the same loop to find the first failed member read, and two files each keep their own one-line wrapper for reading a string member that may be null. The wanted outcome is one shared way to do each, so that the readers stay consistent and short.

Right now outside_services_from_text builds an array of Status values from four take_if_given calls, then loops over it and returns the first error. The settings readers (proxy setting, service, settings) use the same loop. The subscription file already has a local first_failure over an initializer_list<Status> and a read_nullable_text wrapper. The settings file has an identical read_nullable_string. I move both helpers into the record reader module, declared next to the other read_* functions, and add <initializer_list> to that header. Then every caller uses them, and the subscription file renames its calls to read_nullable_string.

Behaviour should not change. All member reads still run eagerly, in field order, and the first failing Status is the one reported. If every read succeeds, s is returned. A test should feed a record in which two fields are wrong and check that the error for the earlier field comes back.